The data build accepts article bodies of any size. The program reads a stored body only up to a fixed number of RTF bytes and shows a larger one as damaged. The build should refuse such a body, reporting the article's line and the limit, instead of producing data the program cannot show.

Today BodyConverter::convert turns the source into RTF and plain text, then deflates the RTF and stores it. Nothing compares the RTF size with what the reader accepts. The reader's limit, kMaxInflatedBody, is currently set to rtf::kMaxDocumentBytes. An oversized article therefore builds without complaint and only shows up as damaged when someone opens it. I want one shared limit in a small header that both sides include, kMaxBodyBytes in data/files/datalimits.h. The decoder then sets kMaxInflatedBody from it and uses a static_assert to keep it at or below the RTF reader's maximum. Sharing the limit rules out drift, which separate copies would allow.

The check goes after conversion and before deflation, because the reader limits the inflated RTF and not the compressed size. Only a body strictly larger than the limit is refused. The message gives both the actual size and the limit, and the caller adds the file and line prefix. A test should build one body of exactly kMaxBodyBytes and one a byte longer. It should expect a single problem, on line 2, that names the limit.